The first-scan benchmark does not measure what users run. It assembles the model, folder watcher and analysis engine inside its own process and counts documents by signals, so it never sees the slowdown that users notice: a busy user-interface thread delivering new-document signals late while the engine stores results. The engine also sits idle at the start, because nothing is waiting for analysis then. The benchmark should run the real program from its start, with and without the analysis plug-in, and keep its existing arguments. It should report when the first document and first stored result appear and how many results are stored during the scan. Results should still count as the ratio between the two runs and the longest pause.

Today `firstScan` builds its own `DomainModelImpl` with a `NullContentExtractor`, a `BlobStorageImpl` and, for the engine runs, a `KeloResultProcessorThread` pointed at the `dizez` engine file. It activates a `VajFolderWatcher` on the tree and counts `documentCreated` and `documentUpdated` signals until `waitFor` sees every file or gives up after 600000 ms. The signals reach the counters straight away in the bench's own thread. In the program, the new-document signals go through the user-interface thread, and that thread is busy during a scan. That delay is what lets results be written while documents are still arriving, so the bench cannot show the problem it is meant to catch. The engine also only gets documents as the scan makes them, so at the start it has no work to overlap with the scan.

I will run the real program as a `QProcess` (a new `VAJ_PROGRAM` build define) and give each run a fresh home. The process gets HOME and the XDG data, config, cache and runtime folders inside the work folder, the runtime one owner-only, plus the offscreen platform. The run without the engine passes `/DisablePlugin vaj.kelo.processing`, so both sides are the same binary. Before the start I prepare the home as after an earlier session. The welcome is marked done and the update check is pointed at a server on the local machine. The tree is registered as a folder in `Folders` and has not been scanned yet. I also insert a batch of `Documents` rows, by default 2000, with `keloKitStatus` 0 and no folder, which I make through `openDatabase` so the schema is the program's own. Those rows keep the engine working from the first moment.

I could try to get progress from the program's log or some hook, but the database is the plain shared truth. A separate read-only `sqlite3` handle polls it every 10 ms, as another program would. Documents with a `folderId` are the scanned ones, since the waiting rows have none. Documents with `keloKitStatus` other than 0 are the analysed ones. While the file cannot be opened or read, the count is -1, so the loop just waits. The analysed count is taken as a baseline at the first document and added back at the last, so only results stored during the scan count.

Times now run from the program's start, and the first document's time is reported separately. The longest pause runs from the first document to the last, so that start-up does not count as a pause. With `VAJ_BENCH_ARRIVING` the tree is built beside its place and renamed in only once the engine has stored a result, or after 3 s without the engine. Times then run from the first document, so on a slow machine the whole scan still overlaps analysis. A failed rename, the program exiting, or the 600000 ms limit each end the run with a failure text. Afterwards I terminate the program and kill it if it lingers. `VAJ_BENCH_KEEP` keeps the folders and the log for inspection.

Around this, the build needs a look. The bench no longer needs the plug-in sources other than the database setup, `VAJ_OUTPUT_DIR` or `KELO_CATALOGUE`, but it must link sqlite3 and know the program path. The output gains a `describe` helper for each run, the first-result time, and a count of runs whose ratio is above 1.5.

The fix the bench should expose lives in the result writer. It now reads the document id counter to notice documents that were added without any signal, and it shortens writes while documents are coming in. A unit test should pin that a stored result waits until an unannounced scan on another thread has added its last document. The bench itself should then show a ratio of at most 1.5 and a longest pause of at most 2 s.